The against-the-stretch test data only covers columns whose bars all show one colour while the column's candle shows the other. It misses a second trap: a column whose candle keeps its bars' colour even though its last bar opens on the other side of its first bar's open. Without that case, colouring a column by comparing opens instead of first open to last close would go unnoticed. The generator should produce both situations.

Today againstTheStretch switches every `stretch` bars between a rising and a falling stretch. In a rising one each bar closes 1 below its open and the next bar opens 2 above that close, and the falling case mirrors it. A column, taken from its first bar's open to its last bar's close, therefore follows the stretch while every single bar shows the opposite colour. That checks that column colour is not taken from any one bar. It does not check that colour is not taken from how the opens drift. I want to cycle through four kinds of stretch. The first two keep the current behaviour exactly. In the other two each bar still moves by 1, but the next bar opens only a small step past the previous open, against the bar's direction.

The step has to be small enough that a whole column's open drift stays under the 1-point move of its last bar. Otherwise the candle's colour would flip and the case would show nothing. A column holds about bars / 250 bars, so a step of 10 / bars gives a drift of roughly 0.04 per column, whatever the bar count, and the candle keeps its bars' colour. For very small bar counts the step gets large, so the callers' sizes still need a check. Any tests built on this data need their expected colours looked at for all four kinds. They should pin down that in kinds 2 and 3 the column candle matches its bars, and that in kinds 0 and 1 it still opposes them.